When a user picks a chat room from a search on the home screen, the "Home screen- Search" analytics event is meant to record the search text and how many groups were listed. Opening the room apparently clears the search first. The event then goes out with no text or a wrong count, or not at all. It should report what the user actually searched and saw.

In didSelectRowAtIndexPath I call openChatRoom first. Only afterwards do I read m_searchText and m_chatRooms.size() for the tracking event. Leaving the home screen for the room probably ends the search. That likely resets m_searchText to a null string and restores the full room list. The !m_searchText.isNull() check then skips the event, or the "#of groups" count reflects the unfiltered list. I want to confirm that openChatRoom does lead to the search being cleared.

The simplest fix is to copy the search text and the room count into locals before opening the room. The event is then built from those copies. Moving the tracking call ahead of openChatRoom would also work. But keeping the open first keeps the visible action primary, and the snapshot makes the ordering explicit, with a comment saying why. The empty-list early return and reading the row from m_chatRooms stay as they are. A test should select a row during an active search. It should assert that the event carries the typed text and the filtered count. It should also check that no event fires when no search is active.